In the main window, "Wipe free space..." and "Stop" both use S as their mnemonic, so pressing that key only moves between the two entries and never triggers either. Give Stop a key of its own, so each entry can be triggered directly from the keyboard.

Today the constructor creates stopAction_ as a QAction with the text "&Stop", which makes S its mnemonic. The free-space entry added just above it through addCommand has the text "Wipe free &space...", which also uses S. When two entries in the same menu share a mnemonic, the key moves between them and activates neither. Stop's Escape shortcut, set with Qt::WindowShortcut, does not depend on the mnemonic and stays as it is. I will keep the word "Stop" and move the ampersand to "S&top", so T becomes its key. I add a comment next to it explaining why T was chosen, so nobody moves it back to S later. I still need to check that no other entry in that menu already uses T.

Because the text changes, anything that finds the action by its text also breaks. The test that scans f.window->actions() for "&Stop" has to look for "S&top" instead. It then still confirms that the action exists and starts disabled.